Hostile inputs still leave gaps in how vxrhost reports trouble. A cut-short module, a database column of the wrong type, trace files that cannot be written, and a node-status table that refuses updates should each fail clearly, with a message and a distinct exit code. Control characters from the database must not reach the terminal raw, but the trace file should keep them. reset-sample must never overwrite a file that is not the sample. A misplaced -v should be explained. --modules should take precedence over VXRHOST_MODULES. Escaped quotes should not appear in messages.

The hostile-input test runs each HostileCase through the binary and only checks the exit status and that certain pieces appear in stderr. That is enough for "reported", but not for "never hidden" or "not mangled". Several of the new cases need to say that something must not be in stderr: raw escape bytes, a recommendation to run reset-sample, the claim that node status changed, or a backslash-quote. One case has to look at stdout, because the modules listing should still show VXRGOTAL when a sibling module is truncated. So I am giving HostileCase two more fields: an `absent` list checked against stderr, and an `out` substring checked against stdout. Both are defaulted and go at the end, so the existing aggregate initialisers still compile. An empty `out` matches trivially, because find of "" returns 0.

Most fixtures are built once, before the case table. For the truncated module I copy every file in VXR_MODULE_DIR into a private directory and cut VXRGOAAL.so to its first 4096 bytes. A query that needs it should then say "file is truncated" and exit 4, and a listing should still name the others. For escapes I update the lock-conflict resource in VXR.RX4LKCONF with ESC, "[2J", CR and BEL, because the module always traces that field. On stderr I expect the escaped form `X\x1B[2J\r\x07Y` and none of the raw bytes. After the loop I read the trace file and expect the raw bytes there, because a file is not a terminal. For the FIFO I need mkfifo, so sys/stat.h has to be included.

The column-type case depends on work in the store. The open should get an expected schema from sampleTexts. Every column that the database and that schema both have must agree, CHAR of the same width or INTEGER, or the open fails. The message names the table, the column, the actual type and the expected type. I rewrite sqlite_master with writable_schema so that JTPGETP becomes CHAR(12), and I expect exit 3 with "table VXR.LGOAACT column JTPGETP is CHAR(12), expected INTEGER". Checking against the schema keeps a module from reading bytes of the wrong type. A missing table or column is still left to the query that names it.

For reset-sample, a text file pointed to by VXRHOST_DB must be refused with "it is not a vxrhost sample database". The sample now carries its own application id, so the check can be exact. Because other commands on that file end in "file is not a database", I also assert that such an error does not suggest reset-sample. The strongest assertion comes after the loop: the notes file must still read "my notes\n".

The trace-file cases cover three ways a file can fail. /dev/full fails at write time and must surface as "cannot write trace file" with exit 6, not be dropped. A FIFO with no reader must fail at open, with exit 2 and its own explanation, and not block. A directory gives "Is a directory". The heartbeat case uses triggers that abort every UPDATE and INSERT on Q7SRV.INODESTS. I expect exit 5, a count of failed updates, "the heartbeat was not applied", and no claim that status changed.

The smaller argument cases are these. When both are set, --modules wins over VXRHOST_MODULES. A bad environment value is ignored once the flag is given, and a bad flag value is reported even when the environment is good. "-v" before a subcommand is explained as belonging to --version. The "--frob" message must use plain quotes, so a backslash-quote in stderr fails the test.